The forecast window does too much at once. Besides drawing the screen, it owns the refresh cycle: the tick timer, the refresh policy, the clock, alert watching, notifications and reactions to resume and network-return events. Because of this the refresh logic can only be driven or checked by building a full window, and tests have to ask the window whether a refresh is running. The refresh and notification behaviour should live apart from the window and be shared with it, so it can be tested and wired up separately. What the user sees should not change.

Right now frmForecast takes a Services bundle that holds the store, the weather source, the network, the tray, the colour dialog, the notifier, a satellite URL maker, an optional SessionEvents pointer and an optional clock, plus a tick interval. The constructor builds its own Refresh and RefreshPolicy and a SystemClock when no clock is given. It also has an alert watch that reads now(), and it exposes refreshRunning(). The test rig in this file passes &session, &clock and a tick into the window and waits on window->refreshRunning().

I'm taking that cycle out into a ForecastSession. Its Services hold the store, the weather source, the notifier and the clock. The window then gets the session by reference and no longer gets the weather, notifier, session events, clock or tick. I considered keeping the optional clock and events pointers on the window and only splitting out the code. That would leave the wiring inside the window, though, and a test still could not build the refresh logic without a widget. With the split, main builds the SystemClock and connects SessionEvents::resumed and networkReturned to ForecastSession::sessionEvent. The local SessionEvents object becomes sessionEvents so the name "session" can mean the new object. The tick interval parameter goes away from open() and from the window constructor. The timer's handling now sits with the session, which I need to check.

In this rig, open() builds the ForecastSession from store, *weather, notifier and clock, and wires the two session signals to it the way main does. It then hands *forecast to the window. waitForRefreshes checks !forecast->running() in place of the window. The member order matters: forecast is declared before window, so the window is destroyed first and never holds a dangling reference. The fault-drill rig needs its own ManualClock and ForecastSession, and it reads running() through window->session(). Tests should still show that resume and network-return events start a refresh, and that a quit during a refresh leaves the session not running.